Two script commands behave differently from what existing scripts expect. Cancelling an INPUT or INPUT_N box only records a "box cancelled" code and lets the run go on. It should instead be an invalid-number error that ends the run, unless I- is set, in which case the script can check _LAST_ERROR. SHELL_EXEC and SHELLEXEC turn a failed start into a script error that stops the run. They should behave like the desktop's own start. A failure should be shown to the user, along with an offer to open the file's folder. The run should go on, and _LAST_ERROR should be left as it was.

Today `StartProgram` resets the error with `SetError(BOX_CMD_OK)`. A blank name sets `ERROR_FILE_NOT_FOUND` with "Keine Dateiname definiert". A shell result that `CheckForShellError` rejects sets `ERROR_FILE_NOT_FOUND`, with the shell result in `_WIN_LAST_ERROR` and a description naming the file and the reason. Without I- that ends the run with the long ERROR line, and the current test pins exactly that. For INPUT and INPUT_N, a cancelled box leaves the variable untouched and sets `ERROR_BOX_CANCELED` without ending anything.

The program start is the bigger change, and the cause is that it goes through the script error machinery at all. Scripts written for the desktop tool expect a start failure to be a message to the user, not a failure of the script. So `StartProgram` should stop calling `SetError` entirely, which also keeps any earlier `_LAST_ERROR` intact. It should instead go through `TScriptUi::MessageBox`:
- A blank name gets an information box with OK, flags 0x102.
- A failed start gets an error box with Yes and No, flags 0x2201, with the second button focused so that No is the default. The box holds the reason and the question "Verzeichnis im Explorer öffnen ?".
- On Yes, the folder is shown. If that fails too, an OK error box (0x101) names the folder and the reason.

A web address that cannot be opened should ask nothing, so `IsWebAddress` short-circuits before the box. I considered keeping the error codes under I- and only adding the boxes, but then `_LAST_ERROR` would still change. The point is that the run and the variables are unaffected.

Finding the folder has edge cases. An absolute command gives its own folder, so "/data/doc.xyz" gives "/data". A relative name with a start directory is resolved against that directory, so "prog" with "/nowhere" gives "/nowhere". A relative name without a directory falls back to `QFileInfo`'s own absolute path. I trim the command first when finding the folder.

For the input boxes, a cancel becomes `ERROR_INVALID_NUMBER`, and it goes through `SetError` so that the usual rule applies: without I- the run ends with "ERROR: _LAST_ERROR = ERROR_INVALID_NUMBER // INPUT …", and with I- the code is left for the script. The variable keeps its old value in both cases. The dropdown-style selection probably wants the same treatment, since its cancel path is documented the same way, and that still needs a look.

The fake host in the tests needs three things. It needs a queue of `Answers` for message boxes. It needs a `Boxes` record written as hex flags, a bar, then the text. It needs a `Folder <path>` entry in `UiCalls` when the folder is shown. An empty answer queue must not count as Yes. The folder attempt probably reuses `ShellResult`, which is why "/nowhere" fails with the directory reason. The real `TScriptUi` gains `ShowFolder`, and each implementation of it needs checking.

The program test should start every case with `LET _LAST_ERROR, 7` and end with `LET AFTER, 1`, then assert:
- `_LAST_ERROR` is still 7 and `AFTER` is 1 in every case.
- The exact call list and box list match, including the No answer, no answer at all, Yes followed by a failing folder, the web address with no box, and the blank name.
- With the real shell on a nonexistent path, the run has no error, exactly one box appears, and `_LAST_ERROR` stays 0.

The input tests should pin the ending error text without I-, and the bare code with I-, for both INPUT and INPUT_N.